The colour-band windows (resistor 3–6 bands, inductor 3–4 bands) are all one generic template class, so Qt cannot tell them apart as classes and their setup depends on a runtime-registered callback. Each form should be its own Qt class. Opening, band picking and the result text must behave exactly as before.

Today BandWindow has a public constructor, and ColourWindow<ColourWindowKind> derives from it as a template with no Q_OBJECT. The TForm2–TForm13 names are only aliases for that template. setUpControls is presumably queued through the base's whenBuilt callback list, and the radio groups are collected into a QVector. The base Window is dropping whenBuilt in favour of a virtual controlsBuilt() that runs once, right after buildControls. So BandWindow should override controlsBuilt() instead of keeping a private setup function. Its constructor should become protected, because only the concrete TFormN classes are meant to build it. Since moc cannot process class templates, each form becomes a plain final class with Q_OBJECT, and the enum goes away.

The band count is bounded by kMaxBands, so a fixed std::array sized to it, value-initialised to null, replaces the growable QVector. The edge case is a window with fewer bands than kMaxBands: the unused slots stay null. I still need to check that pick() and anything else that iterates RadioGroups either uses the BandSet's own count or skips nulls. The TFormN constructors in the source file must pass their frame and recipe, and every caller of the old template or its aliases needs a look. A test should show each form and confirm that its radio groups are found and connected. It should check that picking a band updates Memo1 as before, and that metaObject()->className() differs between forms.